The fuzz harness's listing step truncates each member's declared uncompressed size to 32 bits. Now that the reader understands Zip64 records, members past 4 GiB lose their true size there. The declared sizes and their running total should hold full 64-bit values.

Right now the harness collects each member's size from FileUncompressedSize into a vector of uint32_t and casts each value down to 32 bits before pushing it. It then adds each entry to declaredTotal, a uintmax_t. With Zip64 support in the reader, a member can report more than 4 GiB. The cast quietly wraps that value, so the harness undercounts the total and compares extracted sizes against a wrong figure. That hides exactly the mismatches it exists to catch. The list command and the restore window logic are moving off the same 32-bit casts, so the harness should follow.

The smallest fix is to widen the vector's element type to uint64_t and cast to uint64_t. I keep the cast rather than storing the signed return value directly, because the harness treats these as unsigned sizes. Whatever reads the declared values later, such as per-member comparisons or budget checks, still needs a look so it uses 64-bit arithmetic and nothing narrows again. A fuzz seed with a Zip64 member whose declared size passes 4 GiB would show the total is no longer wrapped.